The window's serial control can only open local COM devices. A user who has bound a COM name to a port server on another machine, with rfc2217:// or socket:// in the ports folder, gets nothing in the window: opening that COM name still goes to the local device. The command-line tool can already reach such servers. The window should do the same. When the name is bound, data should flow both ways over the network, and a dropped connection should show up as a closed port. Over rfc2217 the rate should be set through the server. Over raw TCP a rate change should be refused. The port list should show the bound address.

Today WinCommControl always drives WinPort. SetPortOpen parses the baud from settings_ and opens DevicePath(port_). The reader thread appends to received_ and posts kDataMessage only when none is already pending, using the posted_ flag. Output writes to line_. SetSettings calls line_.SetBaud only when the port is open. DeviceFor returns WinPort::DosDeviceOf(n). Nothing checks the port binding files, so a COM name bound to a remote server opens the local device or fails.

I plan to keep WinPort as it is and add an optional WinNetLine, held in a unique_ptr and present only while a bound port is open. WinNetLine already serves the CLI, and it can have its socket post a window message itself. That fits the control's model better than a second reader thread, because the message already runs Deliver on the window thread. Every branch point then asks whether net_ exists. PortOpen checks net_->isOpen() or line_.IsOpen(). Output writes through net_ and sets lost_ on failure. Close resets net_. SetPortOpen reads the binding for port_ first. A Bad binding throws its error, a Bound one goes to OpenNetwork, and anything else falls through to the existing WinPort path. The early return also has to skip when net_ is set, so the port isn't opened twice.

Delivery differs between the two lines. WinNetLine's data is pulled with take() on the caller's thread, so Deliver calls TakeFromNetwork first. That feeds received_ through Received and sets lost_ if the connection ended, so the next send finds the port closed. Received must not post another message when net_ is set, because the socket already notifies and the bytes were taken during that message. SetWindow has to forward the window to an open net_. OpenNetwork has to call notifyWindow before open(), since the window may be set before or after the port opens. OpenNetwork also clears received_ and lost_, so a new connection starts clean.

Rate handling is the subtle part. On raw TCP the server fixes the remote rate, and a chip talking at another rate would be lost. So SetSettings compares the new baud against the one in settings_, falling back to 9600. If they differ and the COM name is bound to socket://, it throws kRawRateRefusal. It does this whether the port is open or closed, because a closed port would otherwise carry the wrong rate into the next open. I'll expose this as RateChangeable(n), an override on the CommControl interface, so the port list can probably use it as well. When the port is open on rfc2217, the rate goes through net_->setRate and its error becomes the CommError. A local port still uses SetBaud. Settings that keep the same rate pass on raw TCP, so re-applying them is harmless.

The ports folder defaults to WinPortsFolder(), set in the constructor. Tests need their own folder, so there is a SetPortsFolder. DeviceFor returns the bound address for a bound name, which gives the tooltip its text. The CommControl base and the port list still need a check that RateChangeable and the refusal text are wired there.

Tests should use a scripted server on loopback with a message-only window that calls Deliver. They should pin down several things. Bytes should pass both ways through the message. The connection's end should be reported once and close the port, and the next open should make a new connection. A rate change should go through the server on rfc2217 and be refused on socket://, both open and closed. DeviceFor should return the address.